The window logic still speaks raw Win32 to its platform. It passes window handles, MB_* style bits and OFN flags, then walks the window tree itself with cursor position, window-from-point, parent, popup and child queries. The Qt port has to emulate all of that. It maps style bits to icons, fakes handles as widget pointers, parses dialog flags and stores a control-ID property on widgets. The platform should instead be asked for what the logic means: confirm, inform, warn, report an error, pick a file for a purpose, move the main window, name the control under the pointer, end the program. Each backend then carries these out natively, and the Qt side needs no Win32 imitation.

Today Win32WindowPlatform forwards almost straight to the API. showMessageBox takes an owner handle, text, an optional caption and a style word and hands them to MessageBoxW. showFileDialog takes a FileDialogRequest that already carries filter text, a filter pattern and flags. A cluster of tree calls (cursorPosition, windowFromPoint, childWindowFromPoint, isWindowVisible, parentWindow, isPopup, childWindows, controlId) lets the shared logic find the control under the pointer on its own. That is why the interface is shaped like Win32. The Qt backend then has to reverse it, turning style & 0xF0 into a QMessageBox icon, checking OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST, and casting widgets to handles.

I'm narrowing the interface to intents. I could keep the style word and add a small enum of box kinds, but that leaves the callers choosing Win32 details. Instead the box choices move into the Win32 backend. confirm shows Yes/No with the question icon and the confirm caption, and returns whether IDYES came back. showInfo uses OK with the done caption. showError and showWarning pass no caption, so the system supplies its default title. showEngineMessage has no owner and uses an error icon with OK. Every other box is owned by mainWindow_, so the owner argument goes away. The text comes from app::japaneseText of a UserMessage. The captions come from app::text.

The file dialog now receives a purpose and a buffer capacity, and the free function win32::showFileDialog takes the owning HWND. The filter and the flags for each purpose have to live in that function now, and I still need to check they match what the callers used to build. Window moves shrink to mainWindowPosition and moveMainWindow on mainWindow_. The tree walk collapses into controlUnderPointer. It uses the existing controlUnderCursor helper and returns a command ID only when the window's parent is mainWindow_, and 0 for the main window itself, for nothing under the cursor, or for any other window. endProgram is new on the interface, and I still need to look at how the Win32 side implements it. The constructor comment should say that mainWindow_ owns every box and dialog, and that a null window leaves only the engine's boxes.

The Qt platform, the shared logic and any fake platform in the tests all need the same signatures. Tests should check that a Yes answer to confirm gives true and anything else gives false. They should check the icon and caption chosen for each box kind, and that error and warning boxes get no caption. They should cover controlUnderPointer on a child control, on the main window and on a foreign window. They should also confirm that a move sends the new top-left to the main window unchanged.